Opening a template that is a FIFO, a socket, a device, a folder or a link loop can hang the program or fail with an unclear error. Such paths should be refused with a clear message before anything is opened. Template saves should also survive a power loss, not only a killed process.

Today Load reads FileName to its end. A test even feeds templates through a named pipe and expects it to work. The trouble is that the open itself blocks on a FIFO with no writer. A folder or a device gives confusing results as well. I want Load to check what the path is, following links, and throw a FileError naming the kind of file before it opens anything. The set stays unchanged, as it already does for anything but Loaded. The pipe test becomes one that creates a FIFO, a link to it, a socket, a folder, /dev/null and a self-loop link. It runs Load asynchronously, so a hang shows up as a timeout, and checks both the kind and the wording.

Save already writes to ".NAME.saving-XXXXXX" and renames that over the file. That guards against a killed process but not against a crash before the data reaches the disk. The sheet PDF writers use QSaveFile, and the export command uses its own helper, so there are three separate write paths. I'll put one shared writeFileDurably next to the file-access code. It syncs the hidden file, renames it, then syncs the folder. Save and the PDF writers all go through it, and the header comments need to say so. The window's messages need a name for each kind of file, so I'll add fileKindName and cover it in the message table, including a path with a newline in it.